The keyword helpers in the expression builder only work when the keyword passed in is already upper case. They fold the input text but compare it against the keyword unchanged, so a call written with a lower-case or mixed-case keyword would never match and would fail silently. Keyword matching for boolean literals, CASE parts and comparison operators should ignore case on both sides, so that callers cannot get it wrong. The small wrapper that builds name strings in place also has a vague name, `Copy`, which should become one that says what it does.

Right now `starts_with_word` loops over `word` and compares `ascii_upper(s[i])` with `word[i]`, so only `s` is folded. `equals_word` adds a size check on top of that. Every caller passes an upper-case literal such as "TRUE", "IN", "CONTAINS", "CASE" or "WHEN", so nothing is broken today. The rule is written only in comments ("(upper case)"), though, and the first caller who passes a lower-case word gets a match that never succeeds. I want the comparison itself to be symmetric.

My plan is to make `ascii_iequal` the basic operation: equal length, with ASCII letters compared ignoring case on both sides. `starts_with_word` becomes a size check plus `ascii_iequal` on the prefix. `equals_word` then does the same job as `ascii_iequal`, so I drop it and call `ascii_iequal` directly. That covers the boolean literal check and the IN and CONTAINS checks in `comparison_of`. I could keep `equals_word` as a thin alias, but then two names would mean the same thing. The CASE role detection takes the last four characters of the gap and calls `starts_with_word`. Since that slice is exactly four long, a prefix test there is really an equality test, and `ascii_iequal` says so plainly. STARTS and ENDS must stay on `starts_with_word`, because blanks or comments may come before the second word, so the operator text is longer than the first word. `contains_word` keeps scanning with `starts_with_word` and picks up the symmetric behaviour without any change of its own.

Separately, I'm renaming `Copy` to `InPlaceString`. The struct holds a `string_view` and converts to `std::string`, so the node's name member is built in place. `Copy` says nothing about that. Every use has to move with it: parameters, variables, string literals, the accumulator and variable of REDUCE, and property keys in the postfix builder. Other uses in the project still need a search. The comments should lose "(upper case)", and `upper` gets a short comment of its own.

Tests should cover matches that ignore case in both directions: a `starts_with_word` call with a lower-case or mixed-case word, and input text such as "true", "True" and "TRUE" for booleans. They should also check that "in" and "contains" map to the right `Comparison`, and that CASE, WHEN, THEN and ELSE in lower case still get their roles. Length mismatches such as "TRUEX" must still fail equality. Parameter, variable, string and property names must come through with their text unchanged by the rename.